A SteppedReplay that is destroyed without anyone calling shutDown leaves the window library running. Calling shutDown twice terminates it twice. Destroying the replay should release the window library on its own. Repeated shutDown calls should be harmless, so callers need not track whether shutdown already happened.

Right now the SteppedReplay destructor is defaulted, and shutDown calls glfwTerminate unconditionally. A caller that forgets shutDown, or that leaves the scope early because of an exception, never terminates GLFW. A caller that does call shutDown and then lets the object go gets no second terminate today. But once I make the destructor shut down, it would terminate again, and so would any explicit double call. The header comment also tells users to std::exit right after shutDown, and that is more than we need to demand.

I'll add a running flag, true from construction. shutDown terminates only while it is set, then clears it. The destructor calls shutDown. I'd rather have the object own the teardown than require every caller to sequence it by hand. The scene nodes still die with the static objects at exit, and the comments should say so. A test should construct and destroy without calling shutDown, then call shutDown twice followed by destruction, and check that the window library is terminated exactly once.